The programs and tests that drive the main window look up its eight text panes by building the object names "Memo1" to "Memo8" from numbers. A misspelled name or an out-of-range number only fails at run time as a null pointer. Panes should be named through one typed, shared identity instead.

In this driver, after the worker finishes its phases, the code sums the lengths of panes 2 through 8. It gets each one with findChild<MemoEdit*> on a string made by QString("Memo%1").arg(n), and it gets the source pane the same way with "Memo1". The other tests repeat this pattern with their own Memo(int) helpers. Nothing ties those numbers or strings to the form's real panes, so a wrong number or name only shows up as a null dereference at run time. I'll include widgets.h and use its minipas::PaneId with the Pane(form, id) lookup. The loop goes over kResultPanes rather than a 2..8 range, and the source pane comes from Pane(&form, minipas::kMemo1).

The output format stays the same. The result set has to be exactly panes 2–8, leaving the source out, or the printed byte count changes. I should check that kResultPanes really lists those seven panes in that meaning. A run should print the same source and results figures as the string-based lookup did.